Several dialogs and form helpers (database admin, table creation, database update, serial number, barcode form parts, gradient groups) include the editor's action class only to look up a caption with a fallback or to build the path of one of our own icons. That ties these unrelated forms to the editor. I want these two lookups to live somewhere neutral that any part of the program can use. Captions and icons must behave exactly as today, and the icons must still load in programs and tests that never create an editor.

Today `EditorActions` has two static helpers. `captionOrDefault` returns the fallback when the caption file lacks the section and key, or when the value is blank after trimming; otherwise it returns the stored value. `ownIconPath` turns a name into ":/icons/" + name + ".svg". The forms and the editing controller call them through the class, so they all depend on the editor header. These helpers are plain functions with no state, so I will move them as free functions into a shared header, `common/ActionCaptions.h`, in the `quill` namespace, and call them by their bare names everywhere.

The catch is the icon resource. `EditorActions`' constructor calls `initEditorIconResources`, which wraps `Q_INIT_RESOURCE(editor_icons)` so the linker keeps the compiled icons in the static library. The database admin form and the tool cursor also load icons, and they should not rely on an editor having been built first. So the initialiser probably belongs with `ownIconPath` in the shared code, run once before any path is handed out. It still has to sit outside the namespace, because `Q_INIT_RESOURCE` does not work inside one. I need to check where the icon resource is compiled after the move, so the initialiser lives in the same library.

Every caller needs the new include and the unqualified call: `commandIcon` here, `swatchIcon`, `toolCursor`, and the forms. Tests should check that `captionOrDefault` falls back both for a missing key and for a whitespace-only value and otherwise returns the stored text. They should also check that `ownIconPath` gives the expected path and that the icon it names is not null when no `EditorActions` has been constructed.